The editor forgets too much between sessions. Whatever arrangement the user gives the panels and tool bars around the layout window is lost on restart, and reopening a skin folder means browsing for it again every time. The editor should remember the docks and tool bars as the user left them. It should also keep a short list of the skin folders opened most recently, newest first, with no duplicates, in the settings file next to the existing view state.

The settings header already gives a ViewState with zoom, window rectangle, maximized and snap, read and written under the View section. The editor window is becoming a QMainWindow with docks, and Qt gives it an opaque byte record of the dock and tool bar layout. I'll keep that record as a QByteArray in ViewState, where empty means "as built". In the ini it goes as Base64 so binary bytes survive the text file, and it is written only when non-empty. The defaulted operator== then covers it for round-trip tests. The test's "usable" case should carry bytes such as 0x00 and 0xff.

Recent folders get their own Recent section, keys Folder1 onward, capped at RecentCount of eight. The front-insertion logic sits in a pure function so it can be tested without files. It has to treat "/b" and "/b/" (or a backslash) as the same folder, but not strip a lone root separator. It drops the oldest entry past the cap. Reading goes from oldest to newest through that same function, so hand-edited files with gaps, blanks, duplicates or keys past eight come out clean. Writing blanks out the unused slots.